The archiver has its own owning file-descriptor wrapper and its own folder-locking helper in the add command. The shared library already has an owning wrapper, and the run log has a private folder lock that works the same way. Two versions of each is duplicated work, and they can drift apart. I want one owning descriptor type used everywhere, including for source files handed to the member writer. I also want one folder lock shared by the add command and the run log, so that concurrent commands and concurrent log saves keep taking turns as they do today.

The member writer keeps each source file's descriptor in Pending::file through a FileHandle. It uses that descriptor to read pieces with ReadAt and to read the file a second time in StoreInstead. In AddFile it drops the descriptor early by assigning an empty FileHandle when the member has at most one piece and has not started. SourceWalk opens the file and moves it into AddFile. For all of this, velko::UniqueFd has to behave like FileHandle. Right now it does not: it has no default constructor, it cannot be moved, and its fd_ is not initialised. So I'll give it a default constructor with fd_ set to -1 and a move constructor that leaves the source at -1. Move assignment will swap. That means assigning an empty UniqueFd hands the old descriptor to the temporary, which closes it at the end of the statement, so waiting members still hold no open files. After that, the member writer, its header and SourceWalk switch from Fd() to Get().

For locking, AddCommand's LockFolderOf and RunLog's private FolderLock both open the folder with O_DIRECTORY and retry flock(LOCK_EX) on EINTR. I'll move FolderLock into velko with its own header and define it next to the other file-system helpers. RunLog and AddCommand then use it, and AddCommand passes the archive's parent_path. Once nothing includes FileHandle, it can probably go; other users still need a look.

One edge case: LockFolderOf used "." when the archive path has no slash. parent_path of a bare name is empty, open then fails, and the command would run unlocked. That needs checking. Tests should cover a moved-from UniqueFd not closing anything, a descriptor replaced by assignment being closed, StoreInstead still reading after compression loses, and two add commands on the same folder running one after the other.